In the user (Pemakai) maintenance screen, a newly inserted user gets its key from the database. If someone then edits or deletes that row before pressing Refresh, nothing reaches the stored row, and no error is shown. Edits and deletes of a freshly posted user should affect the real record.

Today pegawaiSettings hands the maintenance view only its title, icon, dataset, data source and navigator buttons. After Post, the refresh statement looks the new row up by the key as read, which is empty because KODE is assigned by the database. So the grid row keeps an empty key, and a later Edit or Delete matches nothing. The shared view is gaining an optional assigned-key field plus a field to find the new row again. I fill those with "KODE" and "NAMA" for this screen, just as the poli screen uses ID_POLI and POLI. Screens where the user types the key pass empty values. I prefer re-reading the table and relocating by NAMA over reconstructing the key locally, since only the database knows it.

One edge case: NAMA is probably not unique, so relocation could land on an older row with the same name. The test pins down the main behaviour. It inserts "Gigi", posts, edits it to "Gigi Anak", and checks the employees table counts. It then deletes the row and expects it gone, with no errors.